When loading secrets fails because the Secret Service refuses to open a session, the application sets a watch for a new provider. That watch then fires at once for the very process that just refused, because the store never had a client and so has no record of who answered. The app checks again, fails again and sets the watch again, for ever. This already works when the failure happens later, in a search. The watch should fire only for a provider that actually takes the failed one's place, however early the load failed.

Today `watchService` seeds its `NameWatch` with `itemsOwner_`, the unique bus name recorded when `itemClient` successfully opened `items_`. If `secret_service_open_sync` fails, for example because the service answers OpenSession with an error, `itemClient` just returns an empty client. No owner is ever recorded, so `known` is empty. The watch then treats the existing owner of org.freedesktop.secrets as a newcomer and calls `appeared`, and that is the loop. The search-failure case is fine only because by then `items_` and `itemsOwner_` exist.

The fix is to remember who owned the name when the open failed, and to use that as the known owner when there is no `items_`. There is no opened proxy to ask, so I can't go through `currentOwner`. I'll pull its GetNameOwner call out into a `nameOwner(bus, name, steps)` helper. `currentOwner` keeps its behaviour by passing the proxy's connection and name. A new `secretServiceOwner` gets the session bus with `g_bus_get_sync` and asks about "org.freedesktop.secrets", returning empty if it has no bus. I'll make that query with a fresh `BoundedSteps` from `callSteps("itemClient")` rather than the caller's steps, so any timeout or error from the owner lookup doesn't overwrite the error the caller reports for the opening. I could have re-asked for the owner inside `watchService` instead, but the owner at failure time is the one that matters. By the time the watch is set, a genuine replacement might already own the name.

On edge cases, the result goes into a new member `refusingOwner_` under `mutex_`, and only if `items_` is still empty. Another thread may have opened a client meanwhile, and then the refusal is stale. A successful open clears `refusingOwner_`. `watchService` picks `items_ ? itemsOwner_ : refusingOwner_`. If the lookup itself fails, `refusingOwner_` becomes empty and we fall back to today's behaviour, which is acceptable. The header needs the new field with a comment saying it is only meaningful without `items_`.

For the test, I'll extend the existing watch test to loop over a failing SearchItems and a failing OpenSession. Each pass uses a fresh store and a fresh fake. It should pin down that no call happens while the refusing fake still owns the name, checked against a control `g_bus_watch_name` on the same connection. It should also pin down exactly one call once a new fake replaces it.